When the support folder sits deep in the filesystem, the single-instance mechanism breaks. The local socket path derived from the folder gets too long for the system, so a second copy of the app cannot reach the first one. It should neither activate the running window nor start cleanly. Deep folders need to work like shallow ones. The name should fall back to something short with no path separators. It must still be unique per support folder, so that a later copy wakes the first one exactly once.

SingleInstance builds its server name from the support folder. On Unix a local socket name that contains a slash is treated as a filesystem path. Paths like that have a fairly small length limit, so a long folder probably produces a name the server cannot listen on or the client cannot connect to. The fix belongs in the name derivation, which likely lives in the SingleInstance source and still needs a look. When the full path would be too long, the name should switch to a short form, probably a hash of the folder. That form has no '/' and stays distinct for each folder. A hash keeps the one-name-per-folder property. Truncating the path would let two deep folders that share a prefix collide, so I am not doing that.

The test should pin the observable contract. Under root() I make a folder whose last component is 120 'd' characters. Its serverName() must not contain a slash. It must also differ from the name for root() itself, which guards against a constant fallback. Then the first instance starts as Role::First with an activation counter. A second instance on the same folder must come back as Role::Second. After events are pumped, activations must be exactly 1.

The existing takeover test already has an inline five-second loop that calls processEvents until activations becomes nonzero. The new test needs the same loop. I am pulling it into a small helper, ProcessEventsUntil, which takes a std::function predicate and needs the <functional> include. Both tests then read the same way, and the deadline stays in one place.